The load guide form's validation of its seven entry boxes can only run as part of pressing OK. Other code, such as tests or the plan preview, needs to ask whether the current entries would pass and which step fails first, without closing the guide or showing a message.

Right now OkClick first bails out if closing_ is set. It then copies the text of the seven boxes_ into a GuideEntries (XStart, Length, YStart, Width, Dead, Perm, Temp) and runs checkEntries. On failure it shows the message through DesignFormConventions::ShowCheckMessage and focuses the offending box. The copying and checking are tied to the side effects, so nothing else can ask whether the entries are valid without triggering the dialog and the focus change.

I'll move the gathering and the checkEntries call into a const Check() method that returns the GuideCheck, and declare it in the header next to the button handlers. OkClick keeps its closing_ guard and simply calls Check(). I'm deliberately not putting the closing_ guard inside Check, because it only reports on what the boxes show. A test should confirm that Check() returns the same Passed, Message and Focus that OK acts on. It should also confirm that calling Check() shows no message and moves no focus.